The row-table macro used to declare control parameters in the RvControlSource tables has a very generic name, VO_PARAM. That makes it easy to confuse with other parameter helpers and likely to collide with another macro of the same name. We want a name that says it builds ProcessingControl rows, applied consistently in every table, with no change to the parameter names, types or values produced.

The table-building macro lives next to TraceOf. It expands to a ControlRows::Add<TYPE> call with a lambda taking a Scan and returning TYPE, and its documented contract is that VALUE may refer to `scan` and `h`. The name VO_PARAM says nothing about that control-row purpose, and since macros ignore namespaces, it could easily clash with other parameter macros. I am renaming the definition to VO_CONTROL_PARAM and keeping the expansion as it is. The alternative of keeping VO_PARAM as an alias would leave the ambiguous name in place, so I am replacing it outright.

Every table has to move over in the same step, or the build breaks. That covers the enhancement, prognostics, parax, Zeb and channel-compression tables. In AddChannelCompressionOptimalReconParams the six rows keep their names, types and defaults: 1, false, false, PolicyOf(h), ProfileOf(h) and NoiseOf(h). Only the line wrapping changes, because the longer name pushes the ChannelNoiseProcessingMethod row past the column limit. I still need to search the whole project for any remaining VO_PARAM uses. The existing tests should pass unchanged, and they should confirm that the parameter names and values written to ProcessingControl are identical.